Linear gradient fills do not own their colour table. Each fill points at a heap-allocated, reference-counted table that may be shared with other fills, so every shaded pixel reads through a pointer. Each fill should carry its own table and stay self-contained, with the same pixel output as today.

Right now `TPolygonFill` holds a `std::shared_ptr<const TTable>` to a 1024-entry `QRgb` array. `Linear` builds that table with `make_shared` and caches the last one in a thread_local `TLastTable`, so fills with the same two colours share it. `Shade` dereferences `m_table` for every pixel. That means a heap allocation on each cache miss, atomic refcount traffic whenever a fill is copied or destroyed, and an extra indirection in the hottest path. I am storing the array by value in the fill instead. The cost is a 4 KB copy when a fill is created from the cache, and on any later copy of the fill. That should be acceptable next to the per-pixel work, but the places that copy fills probably still need a look.

The cache can no longer use a null pointer to mean "empty". I am adding a `valid` flag so the zero-initialised colours 0 and 0 never count as a hit before any table has been built. The table is now written straight into `fill.m_table` and then copied into `last`. `Shade` indexes the array directly, with the same wrap modulo 1024. A test should check three things: gradient output is unchanged, a cache hit gives the same pixels as a freshly built table, and the very first call with two transparent colours builds its table rather than returning a stale one.